Closing the main window while an erase is running stops the job with no warning. One accidental click throws away a long free-space erase. Before quitting, the user should be asked whether to stop the erase. Declining should keep the window open and the job running.

Right now MainWindow::closeEvent calls stopAndWaitForJob unconditionally and then lets the close proceed. Any close stops the job, including a stray click on the title bar. The job reaches its next stop point and deletes its fill file, but the user never gets to change their mind. I want a Yes/No question, with No as the default, and only when jobWatcher exists and is not finished. That way an idle window still closes silently. Anything other than Yes ignores the event and returns before stopAndWaitForJob, so the job keeps going. Putting the question in closeEvent rather than on some quit action catches every close path.

The freeSpaceStopLeavesNoFillFile test currently just calls window->close(). It now has to answer the box. The test should first answer No and check that close() returns false, the box was answered, and the window is still visible. Then it should answer Yes and check that close() returns true and the text reads "An erase is running. Stop it and quit?". The existing check that no fill file is left in the volume then still applies.